The editor dialog names each control by its numeric id written as text ("1006" for the mission box, "1008" for Save, "65535" for the map, and so on). Those strings are retyped in the dialog code and across the editor tests. A typo or a renumbering goes unnoticed until some lookup returns null. The screenshot run and scripts find controls by these names, so the names must not change. I want one authoritative set of named control ids for the dialog and the tests to share. I also want a test that pins down which name belongs to which control and what kind of widget it is.

Right now every control in the editor dialog is placed through `Place`, which takes a `const char*` id and sets it as the object name. The tests look controls up the same way, through `Button("1011")`, `Control("1007")`, `Control<QLineEdit>("1017")` and `Control<QComboBox>("1006")`. They even build names with `QByteArray::number(1011 + i)` to walk the filter buttons. Nothing ties "1011" to "People" except the reader's memory. The only check that a name points at the right widget is whichever test happens to touch it.

The fix I'm going for is a shared header of named integer ids such as `kIdMission`, `kIdSave` and `kIdPeople`. It also holds a `ControlName(id)` that turns an id into the object-name string, and an ordered `kControlIds` list. The dialog's `Place` takes an `int` and calls `ControlName`. The test helpers take ints too. I'm keeping the names as the decimal text of the ids rather than switching to descriptive object names like "saveButton". External scripts and the screenshot run depend on the existing strings, so the strings stay exactly as they are and only the way they're written in code changes. An enum class would also work, but plain ints still print with `<<` in the failure messages the tests already use.

In this test file I replace every literal id. The `InitialStatesOfButtonsFiltersAndTable` loop over filter labels becomes a table of id and name pairs instead of arithmetic on 1011, so it no longer assumes the ids are consecutive. The geometry and tab-order tests compare against `ControlName(kIdMission)` and the like rather than raw strings. I also check the map's object name through `ControlName(kIdMap)`. The group box is the edge case: it is placed with "-1", and it becomes `kIdStatic`, which `ControlName` must still render as "-1". The map's 65535 has to survive in the same way.

Other places have to follow. The filter test file's `FilterCase::id` becomes an int. Its comparison `std::string(other) != "1018"` turns into `other != kIdIds`. The fixture's `Button`, `Control` and `Control<T>` helpers need int overloads, probably built on `ControlName`. The `Place` calls and the filter lambda in the dialog change to int. I'll check whether anything else calls `Place` or looks controls up by literal name.

The new test, `EachControlIdNamesOneControlOfItsKind`, should pin down the contract explicitly. It walks a table of id, expected name and expected class for all fourteen controls. It asserts that the table's size equals `kControlIds.size()` and that `kControlIds[i]` matches the table order, so a new id can't slip in untested. For each entry it checks the following:
- `ControlName` gives the literal string.
- `findChildren` with that name finds exactly one widget, so no two controls share a name.
- That widget `inherits` the expected class: `QComboBox`, `orvik::CEditListCtrl`, `QPushButton`, `QRadioButton`, `QLineEdit` or `orvik::CMapWnd`.
- It is the same widget the `Control(id)` helper returns.

The literal strings in this test are deliberate, since they are the external contract. Finally it cross-checks `Control(kIdItemTable)` against `Table()`, `Control(kIdMap)` against `Map()` and `Control(kIdMission)` against `m_dialog->MissionCombo()`, so the helpers and the dialog's accessors agree.

One thing to watch is `SCOPED_TRACE` with an int id in the other file. It accepts any streamable value, so that's fine. The filter buttons are expected to inherit `QRadioButton`, so `FilterButton` has to stay a subclass of it.